Tidy the transfer-placement code in the exchange scheduler. A receive placement records whether a receive row is paired twice: once in its own field and once inside its tile receive state. The two copies can drift apart, and a reader cannot tell which one is authoritative. Keep a single source of truth for pairing. Also fix a misaligned parameter in the expensive fresh-check helper, and reword the comment on the reused placement list so it states accurately what the reuse buys. Behaviour must not change.

Today `ReceivePlacement` holds a `ScheduledReceiverWindow`, a `TileReceiveState`, and a separate `bool paired`. In `place_receive` I set `state.paired = row.paired` and then also `placement.paired = row.paired`. So the flag lives in two places with the same value. `apply_receive` reads the loose field when it builds `SupersededControls` from the window and the tile's existing receive state. Nothing guarantees the two stay equal if someone later edits one assignment, so I drop the standalone field. `apply_receive` will read `placement.state.paired` instead. That value is assigned from the same `row.paired` just before `placement.state = state`, so the result does not change. Removing a member also shrinks every element of the thread_local `placements` vector slightly.

The comment on that thread_local vector claims placing "allocates nothing once grown". That overstates it: only the vector itself is reused, and each element's window may still own storage that gets assigned per transfer. I will reword it to say only what is true, which is that the list is not allocated anew for every transfer. In `expect_fresh_check` the `request` parameter is misindented relative to the opening parenthesis, so I realign it. The header's member order and the blank lines in the matching-waves file get similar cosmetic fixes alongside this.

The risk is small, but I still need to check for any other reader of `ReceivePlacement::paired` elsewhere in the file, or the build will catch it. No new test is needed. The existing placement tests that exercise both paired and unpaired receivers superseding an earlier receive state should pass unchanged, and they are what pins down that `SupersededControls` still sees the right flag.